The command-line tool has no way to create, replace or remove a table definition. Users have to do this through the full interface. They want define NAME [FILE], redefine NAME [FILE] and undefine NAME. When FILE is left out, the definition text should come from standard input so it can be piped in.

The shared command header declares each command as a CmdX(Context&) handler paired with a ValidateX(words) check. The dispatcher maps command names to those pairs. Context carries the session, the dialogs, the command's words, and the out and err streams. It carries no input stream, even though RunCall already receives an istream. A define command that falls back to standard input therefore has nothing to read from. I will add an optional istream pointer to Context, defaulting to nullptr. RunCall will fill it with &in. The default keeps any other aggregate initialisations compiling, though I still need to check whether other places build a Context. A pointer fits better than a reference member here, because a reference would force every construction site to supply a stream.

I will declare CmdDefine, CmdRedefine and CmdUndefine with their validators, register them in the command map, and update the usage text. The handlers should treat a null `in` as "no input available" and report an error rather than dereference it. Tests should cover several things: define reading from a FILE and from standard input; the validators rejecting a missing NAME, extra arguments, and any FILE argument given to undefine; and redefine and undefine on a table that does not exist.